The stop-timing benchmark fails on fast machines. It waits for six progress steps before calling Stop. On a quick machine, short clips can finish before that point, so the run ends before Stop is ever called. The round is then reported as "did not stop as asked", which is misleading because nothing went wrong with Stop. The benchmark should call Stop while the encoders are actually working. When a round fails, it should say why: the run never started, it ended before the stop, or it did not end as stopped.

TimeStop starts a CBatchRunner with a progress-counting handler. It polls every 2 ms until six steps have been seen or Wait(0) no longer returns S_FALSE, and then times Stop. It returns -1 in every bad case: Start failing, or a Result other than E_ABORT. Nothing checks whether the run had already ended when the loop exits. If all the clips finish before the sixth step is observed, Stop is called on a finished run, Result is not E_ABORT, and main reports "a round did not stop as asked". The real cause is that the threshold is a share of the clips, and short clips on a fast machine get through that share quickly.

The run's first reported step is its 0. Waiting for two steps means one step past that, so the encoders already have frames in flight. I'll lower the threshold to 2 and poll every 1 ms. Raising the clip length is the other fix the code points to, but that would only move the race, not remove it. Even at two steps a run could still end first. So right after the loop I check Wait(0) again, and if the run is no longer running I return a distinct result instead of timing a Stop that does nothing.

I'll give the three outcomes named constants, kNotStarted, kEndedFirst and kNotStopped. All three are negative, so "r < 0" still catches every failure. In main I'll check both the one- and two-file results, and report "did not start" or "ended before the stop came" before falling back to the old message. The comment above TimeStop needs updating to describe these outcomes. Timing still covers only the Stop call, so the measured figure is unchanged.